When a device read or read-back fails, the reason (which request failed, and how) is fetched afterwards by asking the session or link for its "last problem". That is fragile: anything that talks to the line in between, such as a status poll, can overwrite it. The message shown to the user, or printed by the command line, can then name the wrong request or the wrong cause. Each session read, configuration read, comparison and relay switch should hand back its own failure alongside its result. Every caller should report that failure, not whatever the link last saw.

Today the session's exchange methods (readFullRead, readBlocks, read, readConfiguration, compare, and switchRelay in its own file) return a bare std::optional. An empty result says only that something went wrong. To explain it, callers go back to the session afterwards. FormMain::ReadParameterBlocks calls device.lastProblem() before disconnecting. write and writeFactory copy lastProblem() into WriteResult. The command line builds its read-failure text from m_session.device().lastProblem().request and a separate error string. The failure is kept apart from the result and read later from shared state, so its accuracy depends on nothing else touching the link in between.

I want the failure to travel with the result. I'll add a small template next to LinkProblem: an optional value plus a LinkProblem, with explicit bool conversion, has_value, and dereference and arrow operators. The reason for that shape over std::expected or a variant is that the existing call sites already use the result like an optional: `if (!got)`, `got->front()`, `*before`. Keeping that surface means each caller changes in one place only, where it reads the problem. Throwing exceptions would be a much larger change to the control flow around disconnects and write results. Then the public lastProblem() goes from the class interface, so no caller can fall back to the old pattern.

Inside the session, the link's ReadBlocks and ReadBack calls still return plain optionals. So readFullRead and readBlocks wrap ModbusLink::ReadBlocks through one helper, outcome(...). The helper pairs the link's result with the failure recorded right then, inside the method that made the exchange, before control returns. read and readConfiguration build on readBlocks. When it fails they pass got.problem on unchanged rather than looking it up again, and on success they carry an empty problem. compare wraps ReadBack, which also gives only an optional, so it fills the problem from the session's record immediately after the call. switchRelay either forwards the problem of its fresh read of the relay register, or wraps the WriteBlocks result through the same helper.

There are a few edge cases. readConfiguration splits text slots into parts and reads them all in one readBlocks call, so the problem it reports must be the one from that call, with the failing request's start and count intact. A success after an earlier failure must not carry the old problem; success paths should return a default-constructed LinkProblem. In switchRelay, when the caller shows the bits there is no read, so the only possible failure is the write's. When it does read, the reported problem should be the read's, not a later one.

Callers need updating too. FormMain uses read.problem. write and writeFactory take before.problem and device.problem. On the command line, readFailedText should take the problem as an argument and format it, probably through a shared link-failure text function. The Sheet command should keep the configuration it read and report device.problem when there is none. The session's open failure should get its own accessor, so it is not confused with a line failure. Other callers of these methods probably exist and need a look. Any code that still calls lastProblem() on the session will now fail to compile, which is what I want.

Tests should check several things. A failed readBlocks, read or readConfiguration returns a problem that names the request that actually failed. A successful call returns an empty problem even right after a failure. switchRelay with no shown bits reports the read's failure when register 5 cannot be read. write and writeFactory put the read's problem into WriteResult when the first read fails.